The test support source file breaks the project's formatting conventions. Its includes are in no consistent order, and `CodesFromText` packs if/else branches onto single overlong lines. The file should follow the house style so that formatter checks pass and later diffs stay clean, with no change in behaviour.

The include block at the top mixes ordering. `<sys/wait.h>` sits near the end, and `<vector>` is wedged between `<filesystem>` and `<fstream>`, so the list is neither alphabetical nor grouped. In `CodesFromText`, each character is mapped to a digit value in two single-line conditionals. One handles '0'–'9', giving c - '0'. The other handles 'a'–'z', giving c - 'a' + 10. Both lines run long. This is a pure style problem. Rather than hand-tune it, I'll apply the ordering the formatter produces: `<sys/wait.h>` first, then `<algorithm>`, the c-headers, the remaining standard headers, and `<vector>` at the end. I'll also break each branch so the assignment sits on its own indented line.

I'm deliberately not adding braces or switching to a lookup table. Either would be a semantic-looking edit, and I want the reformat to be provably behaviour-neutral. Characters outside both ranges still leave the grid cell untouched. No tests need to change. The existing tests that use `CodesFromText` should pass unchanged, and a formatter check on the file should report no differences.